The VC-1 header report writes its findings as log lines and nothing more. It takes the whole application state and a host, and calls host.log as it scans the bytes. No other writer can get at the values it finds: profile, level, coded and display size, aspect ratio, frame rate and first PTS. Testing it means capturing log text. The report should split into two steps. The first reads a payload chunk into a structured record of the header fields. The second turns that record into exactly today's log lines. The fields should also be available by stable names, so other outputs can use them.

Right now ReportVc1 takes the AppState and a Host, pulls its chunk out with ChunkOf, and feeds each byte to TakeByte. TakeByte and its helpers, SequenceHeaderByte, DisplayExtensionByte and WriteFrameRate, call host.log as soon as they decode a field. Decoding and wording are tangled in one pass. The frame-rate path shows it most clearly: WriteFrameRate looks up the numerator and denominator tables, logs "Forbidden" or "Reserved" lines along the way, then logs the rate. There is no value anyone could reuse. The shared reports header is being reshaped so that each of the five reports becomes a parser into a facts struct plus a formatter, gathered in the AudioReport and VideoReport variants. VC-1 has to follow that shape.

My plan is to keep the byte state machine exactly as it is and change only what happens when a field completes. Instead of a log call, it pushes a small record onto a Vc1Facts list: sequence header found, frames before, profile/level/chroma, coded size, pulldown/interlace, display width, display height, aspect ratio, frame rate, first PTS. The records hold raw codes, not strings. Profile, level and colordiff_format stay as the three bit fields, and the frame rate keeps FRAMERATEIND with either FRAMERATEEXP or NR/DR. That way the parser does no interpreting, and both the formatter and Fields() interpret from one source. An ordered list of variants, not one flat struct, matters because the sequence-header-found record is pushed every time another sequence header arrives before the first header's fields are done. The log must repeat that line in stream order. FormatVc1 visits the records in order with a Vc1Lines visitor that rebuilds each old line word for word. ParseVc1 takes a Chunk and iterates chunk.Bytes(), so the report no longer needs AppState or Host. The dts argument was already unused and goes away.

The frame rate needs care, because both the log and the fields need the same numerator, denominator and Hz. I'll put that in a single RateOf helper, reusing the old rules. Code 0 or a code past the table leaves that part at 0. A zero denominator gives 0 Hz. The FRAMERATEEXP form gives (exp+1)/32, and I'll name 32 as a constant. The forbidden/reserved warnings move to a CodeCheck helper in the formatter. It runs for NR first and then DR, which matches the old line order, with the rate line after both. The FRAMERATEIND branch keeps its odd "Frame Rate =" with no space before the number, because the log must not change.

Fields() reports the first record of each kind, found with FirstOf. Pulldown and interlace come out as booleans. Aspect ratio comes as both the code and its text, and the frame rate as a double plus its formatted text. Numerator and denominator appear only in the non-IND form. The aspect name lookup keeps the & 0xF mask even though the parser already masks, so the table index is bounded however a record is built.

Some things still need checking. The helper Line moves below the scanner. FormatReal and Hex16 must be reachable through the new Text header, now that the Format and Host includes are gone. The caller that used to invoke ReportVc1 with state, host, start and length has to be changed to parse, format and log. I also need to see where the Vc1Facts record types and FirstOf live, and probably give the new header those definitions.

For tests, the fuzz run over random and cut-off chunks should keep passing under the sanitizers. On top of that it should check that formatting a copy of the facts gives identical lines, that every line starts with two blanks, and that field names are non-empty and distinct. Chunks at or past the buffer end should give no lines. A focused test should pin the exact lines for a known sequence header, including the forbidden and reserved frame-rate warnings and the IND form.